The screen tests repeat a lot of setup. The wizard and catalogue fixture keeps its own sample worksheet, its own file-format byte builder and its own temporary media class. Several test files also define their own local twips-rect helper. The shared worksheet data and media handling should live in one common place, so that every test uses the same helpers. The screen-layout tests should also stop re-checking every property by hand.

Right now this test builds its worksheet with ScreenFixture::sampleWorksheet and checks the saved file against ScreenFixture::worksheetBytes. ScreenFixture holds these along with crlfLines and a Media class built on TestUtil::TemporaryMedia. Other tests need the same worksheet data without the screen fixture. I am moving these helpers into a shared worksheet test-data header, which the fixture will include, and Media will be based on TempMediaRoot. Once that is in, this file calls sampleWorksheet and worksheetBytes directly, without the ScreenFixture prefix. The comparisons fit on one line and read the same. I will check that the unqualified names resolve through the new include and that nothing else here still depends on the old namespaced versions. Calls such as ScreenFixture::typeWorksheet stay in the fixture, because they work on the wizard itself.

While I am in this flow, I want one more check. After the intro screen's Label2[17] opens the wizard and the wizard window is exposed, intro0 should still be visible. It is cheap to pin down, and it catches a regression where opening the wizard hides the screen underneath. The rest of the flow stays unchanged: the save message box text, the saved file bytes, the edited worksheet bytes and the catalogue bytes. Together these show that the shared byte builder produces exactly what the screens write.